Several test and benchmark sources each define their own copy of the helper that finds the generated data directory: the BRUSHLY_DATA_DIR environment variable, or the built-in default when it is unset or empty. The tests also repeat the same "skip locally, fail in CI" check for missing data. The lookup and that policy should live in one shared place, so every real-data test and benchmark behaves the same and is changed in one spot.

Today this start-up benchmark has a file-local DataDirectory() in its anonymous namespace. It reads BRUSHLY_DATA_DIR and falls back to BRUSHLY_DEFAULT_DATA_DIR when the variable is unset or empty. The function is used twice: once to check that MasterDB.kdb exists before running, and once to pass the directory string to CBrushlyApplication. The same function is copied verbatim into the handwriting, kana, document and kanji-database tests and into the search benchmark. Most of those tests also repeat the CI check: FAIL when CI is "true", otherwise GTEST_SKIP. Copies like this drift apart.

I'm moving the lookup into a shared support header, RealData.h, as testing::RealDataDirectory(). I'm also adding a BRUSHLY_REQUIRE_REAL_DATA macro for the tests. It has to be a macro because FAIL and GTEST_SKIP return from the calling function. In this benchmark I only swap the call sites for testing::RealDataDirectory(). The benchmark keeps SkipWithError, because the gtest macro does not fit benchmark state. The empty-variable fallback should behave exactly as before. The moved tests should still skip locally and fail in CI when the data is missing.